The vault list tests only check that activating the window re-reads the item rows. Nothing checks that the batch's available count beside those items is refreshed. When another window, such as the dealer window's Process, changes both an item's status and its batch's IvAvailable, a clerk returning to the vault list should see the new count on the same batch. The vault list and item history windows are also never checked for columns too narrow to show their text whole. We want tests that cover both, and a saved screenshot of the vault list after the refresh.

Today activationRereadsItems selects items, sets a current row, changes one IvDetail row's status behind the window's back, sends a WindowActivate event, and checks that the status cell now reads "On Hand" and that the current and selected rows survive. The batch grid is never looked at. If the re-read on activation only touched the item rows, a stale IvAvailable would go unnoticed. I want to pin the current master to v.platesFirst before the event and read IvAvailable from batchRows() at batchGrid()->currentRowIndex(), expecting 10. I also want to update IvMaster to 9 for that master alongside the detail change. After activation I check two things: currentMasterId() is still platesFirst, so the refresh does not jump to another batch, and the count reads 9.

For column fit I'd rather reuse a shared check than compare widths by hand in each test. The other window tests are gaining the same kind of assertion. Probably that is the cutCells helper from GridFit.h, which returns the cells whose text is clipped, so an empty QStringList means everything fits. keepShot from WindowShots.h saves a picture for a person to look at later. I call both with the brl::test prefix here. I resize the window to 900 by 560 before the shot so the picture is a consistent size. I run cutCells before that resize, at the window's normal layout, so the fit check stays independent of the shot size.

The history window already grabs a picture when asked. It only needs the cutCells assertion after its three rows load. The existing checks on selection order and current row stay after the new ones and must still pass. That matters because a refresh that resets the batch could easily also disturb the item selection.